The boot-loader benchmark still measures the old sequence: erase, write and verify a 64 KiB flash image, with no EEPROM. The client now performs an update through a write plan that survives a cut, and it takes an optional EEPROM image. The command-line client no longer accepts --erase. The benchmark should therefore time that update on a realistic 120 KiB image plus a 2 KiB EEPROM image. It should report the cost of the flash part and the EEPROM part separately. It should also compare the built-in client's number of control transfers with dfu-programmer's, because the goal is to send no more of them than dfu-programmer does.

At the control-pipe seam, benchInterface builds a MemoryImage from 64 KiB of seeded random bytes. It then calls eraseApplication, writeFlash and verifyFlash on a BootloaderClient over a SimulatedBootloader nine times. It reports the median of the program's own time against the bus and controller time that the simulation counts. The USB half runs the command-line client with --erase --flash and runs dfu-programmer erase then flash, both under umockdev. The client has since moved to a single writeFirmware(flash, eeprom) call, where eeprom is a pointer that may be null. The command-line tool has dropped --erase. As it stands, the benchmark no longer matches the client's interface and measures an update nobody performs.

For the seam I want one helper that runs the update with or without the EEPROM and returns the median own time along with the simulation's counters. Those counters are busTime, deviceTime and the transfer count from device.transfers(). I call it once with nullptr and once with the EEPROM image, and the EEPROM's share is the difference between the two runs. The alternative is to time the EEPROM through a separate call. But the EEPROM is now written inside the plan, before the first page, so only a whole-update run shows its cost where it really falls. The subtraction works because the simulation counts deterministic quantities: for the same image and plan, the counters should be identical in each run. I keep the last run's counters rather than a median of them for that reason. Only the wall-clock own time needs a median. The goal of own time under 5 % of transfer time is checked against the full update that includes the EEPROM.

The image grows to 120 KiB, which is closer to a real application on the atxmega128A3U. I turn imageBytes into randomBytes(size, seed) so that the flash keeps seed 42 and the EEPROM gets its own seed, 43. Both must fit the target. 120 KiB is within the application section, and the fit check now also rejects an image whose first page starts with two 0xFF bytes. The 128A3U's EEPROM should hold 2 KiB, though I should confirm that against the target table. Random bytes at address 0 are very unlikely to start with two 0xFF bytes, and with a fixed seed the outcome is fixed: either the check passes on every run or it fails on every run. It is worth confirming that it passes with seed 42.

At the USB level the built-in client runs with only --flash, because the write plan replaces the erase. dfu-programmer keeps its erase-then-flash pair. The USB part stays flash-only, since dfu-programmer is only ever asked to do erase and flash here. I relabel the two rows so the readout says what each one does. I also print both control-transfer counts beside the stated goal of no more than dfu-programmer's. The UsbRun structure probably already carries a transfers field through printUsbRun, which I should check.

The header comment and the printed headings have to say 120 KiB + 2 KiB, and 120 KiB at the USB level. They should describe the plan's order: first page blank, the other pages written and read back, then the EEPROM, then the first page. The USB-level test and the command-line tool are changing along the same lines, dropping --erase and expecting 0 erases from the built-in client.

This is a benchmark rather than a test, so nothing is asserted. The one thing worth checking by eye is that the flash-only and both runs give the same flash-part counts. If the subtraction ever came out negative, the plan would be non-deterministic, and that would deserve a real test.